An exercise name can be edited freely, including by pasting text that contains a tab. Circuit files now use a tab to separate an exercise's name from its per-exercise settings, such as "Crunch\tsides=2". A name with a tab would corrupt those entries. Such a name should be refused with "An exercise name cannot hold a tab character."

Today txt_exnameChange takes whatever is in the name field and stores it. An existing test already pins down that a pasted line break leaves the name on one line, so the handler probably cleans up line breaks. I doubt anything checks for tabs. Circuit lines now put tab-separated keys after the exercise name, so an exercise called "Jump\tSquat" would later read back as the name "Jump" with a stray key "Squat". I refuse the name rather than quietly turning the tab into a space. A silent rewrite would store a name the user never typed and hide why it changed.

On refusal, the slot keeps its old name and the view's field goes back to it. Exactly one message is shown, and nothing is written, so the library file stays byte-for-byte as it was. The test should check all four of these. I still need to see whether other places that accept exercise names, such as import paths, need the same check.